The X11 helpers for claiming a folder and for reading the desktop scale from the X resources sit in the FLTK platform folder. Neither one depends on FLTK. They only need an X display or a resource string. Keeping them there ties plain X11 code to one toolkit and makes it awkward to reuse elsewhere. They should live with other X11-only code in their own place and namespace, and the FLTK desktop should keep working exactly as it does today.

The FLTK desktop currently includes the folder-claim and scale headers from platform/fltk. It calls scaleFromResources on the string from XResourceManagerString(fl_display), and it builds a FolderClaim from fl_display and the folder name, which is normalised to end in a slash. It then maps the claim's outcome onto its own Claim values. Held becomes held and gaveWay becomes gaveWay. A foreign outcome breaks out of the switch and goes on to an error message on stderr. Both helpers take only Xlib inputs, so their home in the FLTK folder is an accident of history and not a real dependency.

I am moving both headers, probably along with their sources, under platform/x11 and putting their contents in an x11 namespace. The other choice would be to leave the files where they are and only add the namespace. That keeps the layout misleading and still keeps an X11-only build reaching into the FLTK directory. Here the call sites just qualify x11::scaleFromResources, x11::FolderClaim and its Outcome enumerators. The flow of the switch does not change, foreign still falls through to the error, and the window still gets scale_ before it is constructed. The includes move down among the other non-FLTK platform headers.

The build files need updating for the new paths. Any tests of the claim or the scale parsing need their include paths and names updated as well. I still have to check those and any other callers. A test should confirm that scale parsing and all three claim outcomes behave exactly as before under their new names.